The stage always shows the delivered background and logo artwork, and the winner board cannot show winners' photos. Operators want to set the stage background, logo and photo display in the system settings and have the choice take effect at once. The prize editor should also find pictures in the data folder.

Today ActSetupExecute copies only a few values back from TSetupFrm into m_settings: showNo, rollEligibleOnly and stageScreen. It then saves them, emits stageScreenChosen and updates Titles. The settings struct now holds stageBackground, stageLogo and showPhotos, and the setup screen offers them. So I carry those three over the same way before SaveSettings. That way a settings file that cannot be written still throws before anything on the stage changes. After the title I call applyLook so the new background and logo show without a restart. applyLook names a damaged picture once and falls back to the artwork, so the setup path gets the same handling as FormCreate.

ActSetItemExecute opens TSetItemFrm without telling it where the pictures live. I pass picturesFolder(m_folders.data) through setPicturesFolder before the new record is made. A test should check that the three values are saved after the setup screen is accepted. It should also check that a broken background file brings one warning and then the default artwork.